The list of bad parameterized statements sent by a client covers dropped tables, stacked statements, writes to other tables and duplicate rows. It does not cover an UPDATE or DELETE on the company's own areas that matches no row. Such attempts should be checked on every backend and transport, so that rows that do not exist are handled like the other bad cases.

Today the `bad` array holds statements that fail in ways the server refuses outright: a DROP, a DELETE followed by a DROP, an UPDATE of SV_USUAR, and an INSERT that duplicates a key. Each one runs for every backend and transport. None of them is a well-formed write that is allowed but simply changes nothing. Elsewhere, changing company 1's rows is meant to answer the same as changing rows that do not exist. So I need the "no such row" case exercised with a bound parameter too.

I am adding an UPDATE and a DELETE on SO_AREAS, scoped by :P_COD_EMPR, with COD_AREA = 999 + :P_X. The parameter feeds into an expression instead of being compared directly, and 999 is probably an area that is not there. Because both statements stay inside the loop, every backend and transport gets them without new wiring. The test should pin down that these two leave every table as it was. The harness still needs a look to confirm whether it expects a refusal or an ordinary answer, and that the answer tells nothing about other companies' rows.